Several tools print the same "can't open <path>" complaint, each with its own copy of the text, so the wording can drift between them. The message should live in one place while staying byte-identical to today's output, on the same stream each tool uses now.

Right now flush_masq_file prints "can't open %s\n" with printf when the file won't open, then returns kCannotOpen. The same literal is repeated in the dial config reader, the ppp config writer and the packet counter. One tool sends it to stderr instead. Each copy is a chance for a typo to change what scripts or users see. I'll route all of them through one report_cant_open helper in program.h. The call takes the path and an optional stream, so the stderr caller keeps its stream and the others probably keep stdout by default. That is better than a macro or a shared format string, because the stream choice stays visible at the call site.

The short-line message "can't get data from" is separate and stays a plain printf. Its line text is printed on a line of its own, which looks like a mistake. It isn't, so I'll note it as deliberate so nobody "fixes" it. A test should point flush_masq_file at a missing path and check two things: stdout gets exactly "can't open <path>" and a newline, and kCannotOpen is returned. The stderr tool should be checked the same way on its own stream.